The function that runs a child job (starts the program, streams its console output, reads JSON progress events from a pipe, and handles stop and abort) is one long body built from a dozen lambdas that capture everything by reference. It is hard to read, hard to change, and the order in which its shared state is set up is easy to get wrong. It should be split into small named steps that can each be read alone. Callers must see no change: same results, same error messages, same order of console and progress events.

Today run_job checks that the program is executable, sets up a console buffer that debounces output (flushing once it passes kConsoleFlushChars, or on a kConsoleFlushMs timer), a ConsoleDecoder fed through a StreamToSignal sink, and a JsonLineParser whose objects go through a deliver lambda. It then optionally opens a pipe2 progress channel with a nonblocking read end, wires QProcess signals, a QSocketNotifier and two QTimers to a local QEventLoop, starts the process and runs the loop. The logic holds up, but every piece is a [&] lambda over locals declared at scattered points. Whether a lambda is valid depends on declaration order: notifier captures loop, and flush_console must exist before sink. None of it has a name you can jump to.

I want one stack object per job that owns that state as members, with a method for each event. The natural cut follows the existing lambdas: take_console, flush_console, deliver, drain_channel, channel_readable, process_finished, process_error, poll_control, plus open_channel, connect_signals and start. run_job becomes a thin wrapper that builds the object and calls run. I put the class in an anonymous namespace so nothing new is exported. I considered a QObject subclass with slots, but that brings moc and parenting for no gain. Plain members connected with [this] lambdas keep the same receiver, loop_, as the context object, so the connections still die with the loop.

Member order now matters because of construction. sink_ captures this and is built in the initializer list before console_, which takes it by reference, so pending_ and sink_ must be declared ahead of console_, and with_channel_ is set from events.progress. Destruction runs in reverse: the timers and the notifier go before process_ and loop_. That matters because QProcess's destructor may kill the child and emit signals, while the connected lambdas still refer to members. Keeping loop_ declared before process_ means the loop outlives the process, unlike when both were locals and the loop was declared after the process. The references what_, events_ and control_ are safe because the object never outlives the run_job call.

The edge cases have to behave exactly as before. If the program is not executable, run returns before touching the pipe. If pipe2 fails, run returns the "no pipe for its progress" error. The notifier is created only when the channel opens, and process_finished and channel_readable dereference it only when with_channel_ is true or after a read on it, so the null pointer in the no-channel case is never touched. If start fails, errorOccurred fires synchronously during process_.start, so start_failed_ is already set and the loop is skipped. The write end is still closed right after start in every case. Finishing does one last drain and then ignores any grandchild still holding the pipe. After the loop, run still finishes the decoder, flushes, zeroes the pid and closes the read end, and started is the negation of start_failed_.

This file also gains an include of memory for unique_ptr, which was used before without a direct include. The training thread code around it is moving to a shared JobThread base whose control() supplies the JobControl. That only calls run_job, whose signature stays the same, so no call site has to change.

Tests should pin the behaviour, not the structure. A missing program yields the not-found message. A child that prints and emits progress lines delivers console text before each event that follows it, and last_line and last_event are set. A writer inherited by a grandchild does not hang the call after the child exits. A stop sends terminate once, and an abort kills. The pid is cleared on return.